Several test sources drift from the project's formatter style. In the report-line tests, trailing comments in a table of cases sit at uneven columns, and one nested initializer is wrapped by hand so that the heading row and the two table rows do not line up. Similar drift shows up in other test files, such as misaligned name arrays, over-long lines and an include out of order. We want these files laid out exactly as the formatter would leave them, so that later real edits are not buried in whitespace noise. Test behaviour must not change.

In the test LinesReadByTheirPattern, the trailing comments of the cases table start at different columns. The comments after "Sangue occulto 12", "Via Roma 12 Milano" and "Nota: ripetere tra 3 mesi" are closer to their entries than the neighbouring ones are. In RedValuesAreTheLaboratorysMarkUnlessEveryValueIsRed, the vector `tabella` is wrapped after `intestazione` in the middle of the first row, so the Glucosio row is split across two lines. The cause is probably that these lines were edited by hand and never passed through the formatter again. No behaviour is wrong.

My plan is to rerun the project's formatter and keep what it gives, not to realign things by eye. It pushes those comments out so they align with the comment on the longest entry in each run of lines. It breaks the `tabella` initializer after the opening brace and puts `intestazione` and each row on its own line. Aligning by hand would invite the same drift again. Other files get the same treatment: the name arrays are realigned, the Elenchi include moves into sorted order, and long calls and comparisons are rewrapped.

The edge case to watch is the data itself. The strings, column positions, the false flags, and the `c.nome`, `c.primo` and `c.secondo` fields must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no differences on these files, is what should pin this down.